Child windows such as the mix editor reach into the main window directly to open other windows, run commands or report units. This ties every form to the main shell and makes them hard to build or test on their own. Child forms should work through whatever hosts them instead.

Right now TfmMixEditor is built with only a parent widget and passes that to TChildForm. It pulls its dialog, error-guard and hint helpers from the shell directory. Its sibling forms are worse off. The partial-pressure form calls MainForm()->openChild and UpdateUnitsPanel, and the edit form looks up main-window actions by name. They both depend on TMainForm. The plan is for each TChildForm to take a ChildHost reference at construction, so calls like host().openWindow and host().showUnits replace the global lookups.

For this file the work is small. The constructor takes ChildHost &host ahead of the optional parent and forwards it. The includes move to the widgets directory. Whatever creates a TfmMixEditor needs a look so it passes a host. A test should build the editor against a stub host, with no main window present, and check that it constructs cleanly.